Programming the selector only reads a block back when some write attempt failed. A byte the selector silently stores wrongly therefore goes unnoticed. Users want an optional "Verify after programming" setting, off by default, that always reads every written address back. If any address is still wrong after a rewrite, programming should fail and the status should name those addresses.

Today ImageTransfer reads a block back only when m_needsReadBack is set, meaning some attempt failed. A clean run writes each byte and trusts it. A CorruptWrite fault that raises no exchange error is never caught. The read-back machinery already exists: BlockVerification finds differing addresses and rewrites them. So I let ImageTransfer also read back when a verify flag is on. It will report the addresses that stillDiffering() leaves, and BlockSequence collects them across blocks in order. The core holds the flag and keeps the last run's unconfirmed list. It clears the list before a run and fills it from the sequence on finish. When verify is on and the list is not empty, it shows the red status built by BlockSequence::unconfirmedText.

The flag is captured when the run starts, so toggling it mid-run has no effect. With verify off, the frames must stay the same as today. The test should count ReadLead frames: none when off, and one per written address when on, plus one more for a rewritten address. A fault that is corrected by the rewrite must leave the status clear. Only a fault that persists should name address 34 and fail the programming.